For series pieces, the extra data written to the PTX file is not filled from the piece itself. It should still report row 0, since the piece belongs to no order row. It should carry the piece's own quantity, length and width in the cells where an order row gives its values, leave every other cell empty, and stay without drawings in DXF-name mode.

Today `seriesPart` calls `ExtraDataText(in, 0)`. In DXF-name mode, row < 1 already yields ",,,,,," with no drawings, which is correct. Without DXF names, though, the generic loop runs for row 0. It reads `in.cell(0, c)` for each kept column before the last and parses columns 5 and 6 as floats. Whatever `cell` returns for row 0 is not the series piece's data. Yet the piece has its own quantity, length and width in its `PtxPart`.

I pull the column loop into a local helper, keeping the same skip set and the rule that the last column (equal to `columnCount`) stays empty. It takes one callback for text cells and one for the sizes in columns 5 and 6. `ExtraDataText` feeds it from the order row, and a new `SeriesExtraDataText(in, part)` feeds it from the part: column 2 is the quantity, 5 is the length, 6 is the width, and all others are empty. I avoid a fake row or a special case inside `ExtraDataText`, because a series piece has no row to read. The size callbacks return doubles directly, so the series path does not format and reparse its numbers. `seriesPart` must pass the finished part to the new function. A test should pin the full PARTS_UDI line for a series piece next to a normal part, and the unchanged empty result in DXF-name mode.